ReadUsualFrameLineWide is declared for every build but defined only when SSE2 is available, and ReadUsualFrameLine needs its own preprocessor guard before calling it. The wide route should be callable on every target, falling back to the bytewise route where SSE2 is missing.

Today the header declares ReadUsualFrameLineWide unconditionally and documents it as an SSE2 routine. Its definition sits inside a `#if defined(__SSE2__) || defined(_M_X64)` block, so on other targets the symbol does not exist. ReadUsualFrameLine repeats that same condition around its call. The guard therefore lives in two places that have to stay in step, and any other caller would have to copy it. I prefer a stub in an `#else` branch that returns -1. The caller can then drop its guard and always try the wide route first, and -1 already means "use the bytewise route". Keeping a single guard at the definition is simpler than copying the condition into every caller.

The header comment should no longer say SSE2 is required. Instead it should state that without SSE2 every line gets -1. A test should check that ReadUsualFrameLine agrees with ReadUsualFrameLineBytewise for lines under and over 64 bytes. If a non-SSE2 build is available, it should also check that the stub returns -1 for any line.